The source tree is formatted inconsistently. Many lines run well past the width we want, one-line function bodies sit next to multi-line ones, and include blocks are not in a consistent order. This makes side-by-side review and diffs harder to read, and any contributor who runs the formatter gets unrelated reflow noise mixed into real changes. The whole tree should be brought in line with the project's formatting rules in one pass, so that later changes show only what they actually change. Behaviour must stay exactly the same.

In this file several statements run past the narrower width. Examples are the body of `Rgb`, the `at` lambda in `MakePalette`, the guard at the top of `FastLn`, the `exponent` line with its trailing comment about subnormals, the `value` lambda in `ColumnDb`, and the `m_aSourcesDb[0]` assignment. There are also one-line function definitions, `ToRow` and `CSonogram::Row`, that put the body on the same line as the signature. Other files in the tree follow the same pattern. `Seconds` in a test has a one-line body, and there are long `SCOPED_TRACE`, `EXPECT_EQ` and `BinFrequency` calls. Their include blocks have `<charconv>` at the top, the `settings/` headers placed before `document/`, and `gtest` placed after the Qt headers.

The cause is not a bug. The code was written before the current formatting rules, or without running them. I want one mechanical pass over every affected file, with no hand edits mixed in, so the result can be reviewed as "formatting only". I will wrap over-long expressions at a binary operator or after the `=`, with continuation indentation. Free and member functions get their bodies on their own lines even when they are short. Include groups get sorted.

Short lambdas and short single-statement `if`s still stay on one line where they fit. Examples are `if (std::isinf(x)) return x;` and the `looped` lambda in a test. The `at` and `value` lambdas only break because they no longer fit. So the rule is about width and about function definitions, not about lambdas in general. The `FastLn` guard becomes an unbraced `if` whose return sits on the next line. That is fine here because it is a single statement, but I will check that nothing else in the tree turns into an ambiguous dangling form. The `m` line with the trailing `// 1 <= m < 2` comment also stays as it is, and I want to confirm that is what the rules produce rather than fixing it by hand.

Some edge cases could change meaning, so I will check them one by one. Splitting the long filter string into two adjacent literals ("...Codec " followed by "Files|*.flac|") relies on literal concatenation. The space must stay at the end of the first piece, otherwise the user-visible filter text changes. Trailing comments such as the subnormals note must stay attached to the statement they describe. Reordering includes is a real risk if some header is not self-contained. Moving `settings/CIni.h` and `settings/CKalvoSettings.h` after the document headers, and `gtest` ahead of the Qt headers, could expose a missing include. A full build will catch that.

The `<charconv>` include disappears from one file at the same time. That is not pure formatting, so I have to make sure nothing in that translation unit still uses `std::from_chars` or `std::to_chars`. If something does, the include stays. Otherwise I keep the sweep strictly cosmetic. The numeric code in `FastLn`, `Fraction`/`Row` and `ColumnDb` must come out token-for-token the same, only rearranged across lines.

No new test applies, because no behaviour changes. What pins this down is that the whole project still builds and the existing test suite passes unchanged. That covers the sonogram palette, the row mapping, the FFT column levels, the virtual signals and the MP3/FLAC conversion tests. Running the formatter a second time over the tree should produce no further changes, which shows the pass is complete and stable.